The "Best" regression choice can only run by handing it the whole approximation engine, which ties the regression code to that engine and means the choice rule cannot be tested on its own. Its rule for a deviation that is not a number is hard to pin down. The regression module should make that choice independently of the fitter and supply its five forms' entries to the shared method table.

Today FitBestRegression takes a CApprox and fits forms 0, 2, 4, 6 and 8 through FitFunction. It reads the deviation from trial[7], falling back to 0.0 when the vector is short. It keeps the first form unless a later one is strictly smaller or is not NaN while the best so far is NaN, then refits the winner into params and returns that fit's result. That is why the header forward-declares CApprox. I want the selection rule to be a pure function, BestRegressionForm, that takes a deviationOf callback and returns the form. The forms go into one kRegressionForms array in "Best" order, so the loop and RegressionMethods share the same list. I am not just passing a plain vector of deviations, because a callback lets the caller fit lazily and keeps the index-to-form mapping in one place. Fitting the chosen form, and whatever default a missing deviation gets, is now the caller's job. The driver probably has to do that refit itself, and that still needs a look.

The rule stays the same. The first form is taken, a later form replaces it only if it is strictly smaller, a non-NaN beats a NaN, ties keep the earlier form, and if every deviation is NaN the first form wins. Tests should cover each of those cases with injected deviations. Keep a real fit in which the singular degree-2 polynomial does not win, and use method constants in place of raw numbers. RegressionMethods fills each entry's id, pointwise, evaluate, describe and sample. The include paths move to base/.